Message boxes from the Qt front end always show Qt's own button captions, so they don't follow the program's interface language. There is also no Save/Discard/Cancel choice. Buttons should be able to carry captions in the interface language, and a save-or-discard question should be possible, so that prompts read naturally to users.

Right now QtUi::message builds a StandardButtons mask in a switch and maps exec()'s result back through a second switch. Its default branch returns Ok or Cancel depending on the button set. Captions are whatever Qt supplies, and QtUi has nowhere to keep translated texts. I'll give QtUi a map from UiButton to string, plus a setter, setButtonText. The caller can then fill it from its language texts, and Qt's caption stays in place when no entry exists. Storing captions per UiButton, rather than passing them into each message() call, keeps the UiHandler interface unchanged for RecordingUi and the other implementations.

In the .cpp I'll replace the two switches with one ordered list of (UiButton, StandardButton) pairs for each set. The first pair is the default button. If the box closes without a button (Esc), the answer is the last pair, the cautious one. Adding Save and Discard means extending both enums, and RecordingUi should answer Save by default. Tests should pin down that Esc returns Cancel, or No for YesNo and Ok for Ok, and that unset captions keep Qt's text.